When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the process already removes the temporary files it has listed. The private folder of converted textures is not among them, so it stays behind in the temporary folder. Its numbered subfolders and every converted texture written into them stay behind too. Repeated interruptions leave these folders piling up.

An interrupted run should remove the texture folder completely, just as it removes its other temporary files. A run that finishes normally should still clean up as it does today, and should leave nothing listed afterwards.

Today `TextureOutputFolder::path()` calls `mkdtemp` directly. The local `makeFolder` calls `::mkdir` for a numbered subfolder whenever a name is already taken by another source. `placeFor` simply returns the joined path, and some other code creates the file there later. None of this is known to the temporary-file registry, so its signal handler has nothing to remove. The registry is gaining folder support: `createFolder`, `makeFolder`, `claim` and `removeFolder`, next to the existing `forget`. On a signal, its handler unlinks the listed files first and then removes the listed folders newest first, so each folder is empty when its turn comes.

The folder and each subfolder have to be listed in the same step that creates them, so I route both through the registry. I keep the EEXIST fallback, because a subfolder made for an earlier name is taken as it is. The converted files are the awkward part, because the converter creates them and I cannot list them at creation. So `placeFor` claims each name before handing it out. Unlinking a claimed name that was never created does no harm, whereas a file that appeared unlisted would make the final `rmdir` fail. If the claim fails, `placeFor` returns an empty string, the same as a failed subfolder.

I track everything I list in `listed_`. After `remove()` succeeds, each name is forgotten, so the list does not keep stale entries. If `remove()` fails, the names stay listed so a later signal can still clean up. `listed_` can hold duplicates, from a reused subfolder or a name claimed twice, which `claim` treats as already listed. I need to check that `forget` on a name that is not listed is harmless. A test should show that `path()` and `placeFor` leave the folder, the subfolder and the claimed names listed, and that after `remove()` the registry count is back where it started.